The sources do not match what the project's formatter produces. Includes are out of order, some short lambdas and case labels are wrapped although they would fit on one line, and some single-statement if/else chains sit on one line. Anyone who runs the formatter gets a large unrelated diff, and a format check fails. The wanted outcome is a tree that is already stable under the formatter, covering this command-line search tool and the other files touched. Program behaviour must not change: same options, same output and same messages.

The option parser in `parse` handles long options with a chain of one-line `if (a == "--first") o.settings.Histfirstonly = true;` style branches. Several lambdas are wrapped by hand: the `column` helper that converts to CP932 when `--sjis` is set, and the `walk.OnFind` callback. The `extract/documentcontrol.h` include sits after `extract/nkf.h`, which is out of alphabetical order. None of this is wrong at run time. It just disagrees with the formatter's rules, so every formatter run rewrites these spots and mixes layout noise into real edits.

The cause is that the code was wrapped for a narrower line than the configured limit, and some constructs were written in a style the configuration rejects. Going by how the formatter lays things out, the configuration probably forbids short if statements on a single line, allows short case labels on one line, and joins short lambdas when they fit. So the if/else chain in `parse` has to become one branch per line, with each statement on its own indented line. The `default:` label in the single-letter switch joins its `usageError` call. `column` collapses to one line, and the `OnFind` lambda header fits on one line. The `splitFolders` loop body no longer fits next to its `for` and moves down a line.

I could hand-edit only the spots a reviewer complained about, or change the configuration to accept the existing layout. Either one leaves the tree unstable, and the next real edit would drag in the leftovers. I would rather run the formatter over everything and accept whatever it produces. Some of its choices look odd. `std::replace_if` with an inline lambda argument gets broken after the opening parenthesis, and `struct stat old{}` in the settings code gains a space before the braces. I'll leave those as the formatter has them and not fight it, because the goal is idempotence.

The same pass reaches other files. It reorders includes in the settings code and the walker tests. There the `<climits>` and `<cstdio>`-style headers end up after the POSIX `.h` headers, probably because of how include categories are set up. It also joins wrapped `OnFind` lambdas in the dialog and the prefetcher, and realigns trailing comments in the symlink test. I should check that the reordered includes still compile. Nothing in these headers looks order-dependent, but `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` now come before the standard C++ headers, so a build is the real check.

The edge case that matters is keeping semantics identical across the re-broken if/else chain. Each branch still has a single statement, and the final `else` with its braced block still binds to the last `else if (a[1] == '-')`. So option precedence, including `--` ending option parsing and unknown long options going to `usageError`, is unchanged. Message strings such as "unknown option " and the `--version` text must stay byte-for-byte the same, and the blanking of tab, CR and LF in excerpts must keep the same predicate.

For testing, behaviour tests should pass unchanged, since no logic moves. The useful new guard is a format check: running the formatter over the tree should produce no changes. That pins the layout so it does not drift again. I'd also rebuild everything to confirm the include reordering introduced no hidden dependency.